The runtime's ClassFactory template hand-writes its own QueryInterface, AddRef, Release and reference count, even though the generic Object base already provides all of that. Elsewhere, a host-side factory declares its own private "not counted" module life just to opt out of module counting. Factories should reuse the common COM plumbing, and the "factories don't keep a module alive" rule should live in one shared place.

Today ClassFactory derives straight from IClassFactory. It answers QueryInterface for IUnknown and IClassFactory, keeps an atomic refs_ starting at zero, and deletes itself when Release reaches zero. Its AddRef and Release deliberately never touch a ModuleLife, because only objects and locks keep a module loaded. The memhost Factory gets the same effect another way: it derives from Object with a local factoryLife that nothing else reads. The two approaches are duplicate logic.

I'll add one shared ModuleLife at runtime namespace scope, named uncounted, as an inline variable so it can serve as a template reference argument across translation units. ClassFactory will then derive from Object<uncounted, IClassFactory> and drop its hand-rolled IUnknown code. The memhost factory switches to runtime::uncounted. LockServer still adjusts Life.locks, and CreateInstance still creates objects counted against Life. Before relying on Object, I need to check that it starts at the same count, answers the same iids and deletes at zero. A test should confirm that creating and releasing a factory leaves the real module's counts unchanged, while LockServer still moves them.